Model-fitted tailored plans are built for the exact protection target. Because of that they often miss the target on nights they were not fitted to. The plan should be able to aim above the target so that it still holds elsewhere. The summary and the JSON should report the share the plan was built for. Working out that share means trying several shares, and doing that should not mean solving the plan from scratch for each one.

At present makePlans calls tailoredPlan once, at options.protectPercent, on the planned-on cells. It then recounts that plan on the counted cells through planWithCutIns. Validation needs to try a ladder of shares above the target: plannedPercents gives up to 20 half-point steps, but only for the model fit and never past 100. Running the knapsack-style programme once per share would be wasteful. pickCutIns is going to run leastCosts once at the widest allowance and trace the picks back for each allowance, skipping any allowance below zero. So this header declares tailoredCutIns. It takes a vector of percents and returns one cut-in vector per percent, with each vector holding one cut-in per cell.

The callers change with it. makePlans takes the planned percents and stores the cut-ins and the counted cells. tailoredPlanOf builds the plan, and curtailmentResult sets targetReached against the planned share. A test should check that each per-share result from tailoredCutIns matches a separate tailoredPlan at that share. It should also check that an exact fit plans only the target itself.